The main window gives users no way to change how the map view looks. Today those display options cannot be reached from the frame's commands. Add a command that opens an appearance dialog for the active map view and saves the choices in the application settings.

The frame already owns a modeless find dialog, m_FindDialog, and deletes it in its destructor. An appearance dialog fits the same pattern. I keep an m_AppearanceDialog pointer on the frame, and the destructor deletes it when it is set. The member probably needs to start as nullptr in the header, which I still need to check, or the destructor check is unsafe. Rather than writing a command handler inline in RegisterFrameCommands, as is done for the view-activation commands, I call a helper, AddAppearanceCommand, that lives with the dialog code and is reached through view/DlgAppearance.h. It takes the command table, the frame as parent, the dialog pointer, a lambda returning the active CMapViewController as const, m_Doc, and m_Settings.appearance.

I pass a lambda, not a controller pointer. The active view can change while the dialog stays open, and it may be null when no map view is active. The helper has to handle that null case. A test should open the dialog, switch views, confirm it follows the current controller, and check that closing the frame with the dialog open does not leak.